Opening a record always tries to write to it. The header is normalised on disk, and the file is opened for writing whenever that is possible. This happens even for the unattended batch run, for a file on a recorder card, and for the demo, which should leave their input alone. A read-only file is also shown with its raw, unrepaired header. Callers need to say how much writing is allowed, and every record should appear with a repaired header either way.

Right now openRecord calls mirvale::normaliseHeader on the path unconditionally, then opens ReadWrite and falls back to Read. So any writable file gets its header rewritten and can later receive the level and the remark. When that write is refused, recordHeader returns the header exactly as stored, with headerState 0. I want the caller to pass a write level. With None, nothing is touched. With HeaderOnly, the header is normalised on disk but the file is opened Read only, so setRemark and the rhythm level are not stored. With All, things behave as today. The batch code picks the level from whether the path lies on a recorder card and whether the run is hidden. The default argument probably stays All; that still needs checking in the header.

To show every record repaired, I turn the normalisation into a pure function on header bytes, using length and last-write time. The header read can then return a repaired copy in memory, repairedRecordHeader, without writing anything. A test should cover each level. For each one it should check that the shown headerState is kHeaderNormalised, whether the header is repaired on disk, whether the level is stored, and that the data past kHeaderSize is unchanged. The existing read-only test now expects the normalised state.